On the GTK shell, only the predefined "quit" and "separator" items in a bridge menu do anything. Every other predefined item is silently dropped, so the desktop's default menu comes out nearly empty or ends with stray separators. Predefined items that make sense on Linux (editing, window actions and so on) should appear with their standard text and shortcut and should work. Items that only exist on macOS should still be left out, and separators should never sit at an end of a menu or appear twice in a row.

Right now build_item turns a Predefined node into a separator when its predefined name is "separator". It returns nullptr for every other predefined name except "quit". Quit gets the fallback text "退出", and its activate handler calls app.exit(0). Because items are dropped, the separators next to them can end up leading, trailing or doubled. I'd rather not grow the if-chain here. Instead I'll look the name up in a predefined-items table, gtk_predefined_items.h, passing the product name from the client config so labels like "about" can include it. The table gives a default text and accelerator, and the node's own text or accelerator still wins when it is set. On activation, the item performs the table's action against the window that owns the menu. I find that window by walking up through the menus' attach widgets, and it is null for a tray menu, so every action has to cope with having no window.

I also need a pass that trims separators at either end and collapses adjacent ones. This header's comment has to describe both behaviours. The test should load create_default as the window menu and check two things: that only the items this desktop supports appear, and that no separator sits at an end. It should also check that an edit action works. Select-all, for example, should change the page's selection.